The button table in InetWindow::buildControls calls its entries "specs", a name that reads awkwardly for what are simply per-button definitions: object name, caption and slot. I'd like the table, its type and its loop variable renamed so the code reads more plainly. The buttons must look and behave exactly as they do today.

Today buildControls declares a local struct, ButtonSpec, and fills a const array of them. Each entry holds a pointer to one of the Command members, an object name, a caption and a member-function pointer. The loop then does the same for every entry. It creates a QPushButton on central with the caption, sets its object name, applies listFont(), turns autoDefault off, connects clicked to the action, and stores the button through the pointer. It adds the button to the vertical layout unless the pointer is &Command3. Nothing is broken here. The only problem is the naming, and I want "definition" wording instead of "spec".

Since the struct is local to the function, the rename touches only this function: the type, the array and the loop variable. Other files need no change. I'll keep it purely mechanical. The field names, the entries and their order stay as they are. The Command3 check keeps comparing the same pointer, so Browse is still created and connected but left out of the layout. No new test is needed for a rename. The existing window tests that find buttons by object name or click them should still pass unchanged, and that confirms the object names and connections survived.